When the source is a partial image of a failing disk, shorter than the NTFS volume on it, clusters past the image's end come back as zeros. Files recovered from those clusters are reported as intact. Sectors the user excluded from the scan also come back as zeros without being counted. In both cases the recovered data was never on the disk, so those clusters should count as unreadable, just like a read error. The user then sees which files are damaged instead of getting silently zero-filled output. This matters now that volumes reaching past the drive's end are kept for recovery.

Today `NTFS::ReadVolumeClusters` notes `d->TotalErrors()` before a read and compares it afterwards. If the count moved and the read was a single request, it walks the IO thread's `kBitmapZero` bits to find which clusters hold a zero-filled sector. Otherwise it charges the whole `count` to `*corrupt`. Only genuine read errors move that counter. An excluded range fills its sectors with zeros but is tracked separately through `ExcludedFills()` and the `kBitmapExc` bitmap. A read that runs past the end of a short drive moves neither, as far as this code can tell. So both cases come back as a clean read with zero corrupt clusters.

For exclusions the fix is direct. I treat a miss as read errors plus excluded fills, using a small `misses` lambda in place of every `TotalErrors()` comparison, including the `oneRequest` test. In the per-cluster walk, a cluster is bad if any of its sectors has either the zero bit or the exclusion bit set. The transfer-split path at the top uses the same lambda.

The past-end case is not about bitmaps. It is plain geometry: the volume's start plus `lcn * cs` against `SectorCount() * SectorSize()`. I don't want that arithmetic tangled into the existing body with its two paths. So I move the body into an internal `ReadClustersCounted` in an anonymous namespace and make the public function a wrapper. The wrapper calls the inner read, then adds the overhang. It adds the overhang only if the inner read counted nothing new and no miss occurred. If errors or exclusions were already charged, the inner read may have counted the same clusters, and adding the overhang on top could double count. In that case the existing count stands. The drive's own behaviour past its end still needs a look, to confirm it really zero-fills without bumping `TotalErrors`.

The edge cases are in the arithmetic. Start sector times sector size, plus `lcn` times cluster size, can overflow 64 bits on a damaged boot sector, so I compute in `unsigned __int128`. A zero drive sector size falls back to 512. A zero `cs` skips the check. If the read starts beyond the drive's end, the whole range counts. If it straddles the end, the count starts at the drive's end and rounds up with `(end - from + cs - 1) / cs`, so a partially present last cluster counts as unreadable. A null `corrupt` pointer skips the adjustment entirely.

Other parts change alongside this. The NTFS family has to keep volumes past the drive end when their `$MFT` or mirror record 0 is on the drive and checks out. The search driver should warn that the source is shorter than the volume, so the corrupt counts don't come as a surprise. Callers of `ReadVolumeClusters` need no change, since the signature stays the same.

A test should pin down several things on a small image truncated mid-volume. A read entirely within the drive reports zero corrupt clusters. A read straddling the end reports the rounded-up overhang. A read wholly beyond the end reports `count`. A read over an excluded range reports its clusters, by exact cluster in the single-request case. A read with an injected error that also crosses the end is not double counted.